When a configuration answer contains no "system-redundancy" object, reading the configuration still runs the redundancy evaluation on an empty record. That probably clears or rewrites the controllers' found and operational flags, even those set by an earlier answer. Without redundancy data, those flags should stay exactly as they were.

Today `parseConfiguration` builds an empty `RedundancyInfo`, calls `parseRedundancy`, and always passes the result to `mapRedundancyStatus`. `parseRedundancy` restarts the reader and stores fields only once it is inside the redundancy object, which its local `inside` tracks. When the answer lacks that object, the record stays default-empty, and mapping it probably overwrites the flags with "not found / not operational". So a good earlier reading is lost to an answer that simply says nothing about redundancy.

I'll have `parseRedundancy` return `inside`, and have `parseConfiguration` map only when that is true. A guard on empty fields in the record would be weaker, because an object that is present but partly filled is still a real answer. The header declaration becomes `bool`, with a comment saying false means the object is absent. The existing reader test should expect true. A new test should pin three things: `parseRedundancy` returns false on an answer without the object, flags start at zero and stay zero, and flags set by a prior answer with redundancy survive a later answer without it.